The file lists need two fixes. Right-clicking a list does nothing today, so there is no context menu on files. Column widths are also awkward. Every column starts at one fixed width from the settings, and any widths the user drags are lost at exit. A right click should bring up the menu for the item under the pointer, and it should select that row first the way a left click does. An already selected row should keep the current selection. Widths the user sets should come back on the next run. Until the user sets them, the columns should fit their text, up to a sensible maximum, so names can be read without manual resizing.

Right now CFileListCtrl sets its columns in the constructor with setColumnWidths(ColumnWidth(tree)), which gives all four columns the same width. Nothing remembers a width the user drags. Neither FileReportView nor FileNamesView handles contextMenuEvent, so a right click in the list gets no response. The frame probably has a menu ready to show, but the list never asks for it. I'll forward both views' contextMenuEvent to one owner method, contextMenu, and have the list emit a contextMenuRequested(tree, globalPos) signal. That keeps the list from knowing how the menu is built; the splitter frame can connect the signal to the main frame.

For the right-click selection, I want the same result as a left click, not Qt's default, which leaves the selection alone. That only applies when the reason is Mouse. A keyboard menu key should act on whatever is already selected. If the index under the pointer is valid and its core row is not selected, I set inPress_ while changing the Qt selection so the mirroring code doesn't echo it back. I clear-and-select the row, set it current with NoUpdate, call pane().ClickMark(row, false) so the core agrees, and then released() to end the press the normal way. A row that is already selected is left as it is, so a multi-selection survives. While App().busy is set I do nothing, to match how other input is gated.

For columns I track two flags. userSized_ means the widths belong to the user. sizing_ is a guard so my own setColumnWidth calls don't count as a user drag. I connect QHeaderView::sectionResized, and it sets userSized_ only when sizing_ is false. At startup I try the header state stored in QSettings under a per-tree key. If restoreState succeeds, the user's widths win. If not, the old CX11/CX21 profile values still count as user widths when they are present. Otherwise the columns go into auto-fit mode. Saving writes the header state only when userSized_ is set, and removes the key when it isn't. That way a later run fits again instead of freezing an auto-fitted layout. The splitter frame's layout save will need to call saveColumns for each list.

I fit after each model reset and whenever long format is switched on. It is skipped when the user owns the widths or when the short-name view is showing, since the report isn't visible then. Each width comes from FittedColumnWidth, using the view's sizeHintForColumn, the header's section hint, and a cap of 320 so a very long name is cut instead of pushing the other columns off screen. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer where it is public. An alternative is QHeaderView::ResizeToContents, but that mode locks the user out of dragging and ignores a cap, so explicit widths it is.

Edge cases. A stored state blob that is corrupt or empty must fall back cleanly, and restoreState returning false covers that. The reset handler runs mirrorCoreSelection before fitting, so the order doesn't matter. A fit that happens while the report is hidden would measure nothing useful, which is why it is gated on longFormat().

Tests should check the following:
- A right click on an unselected row selects only that row and emits the signal with the global position.
- A right click on a selected row keeps a multi-selection.
- A keyboard-reason event leaves the selection untouched.
- The busy state suppresses everything.
- Fitted widths never exceed the cap.
- A user drag stops later refits.
- saveColumns writes the key only after the user has sized the columns, and removes it otherwise.